When `pkexec` is missing, `privilegedUser` reports root (0) as if it were present and set-uid. Callers cannot tell "runs as root" apart from "not there at all". The query should report that absence honestly, and each caller should decide what a missing `pkexec` means for it.

Today `privilegedUser` stats the given `pkexec` path. If the stat fails it returns 0. If the file is set-uid it returns the file's owner. Otherwise it returns `geteuid()`. Folding "missing" into 0 hides a real case: no privileged copy is made through a `pkexec` that does not exist. I'll change the return type to `std::optional<uid_t>` and return `std::nullopt` when the stat fails. I'm choosing that over keeping a sentinel uid because 0 is a valid answer and cannot double as "absent". The header comment needs rewording to match.

Callers must adapt. In `destinationRefusalFor`, the non-direct path judges the destination for whoever `pkexec` would run as. Once `pkexec` is installed where it is missing, it runs as root, so `value_or(0)` keeps that judgement unchanged. Any other callers probably need a look too. The `takesADestinationOfTheUsersOwn` test should pin down the refusal text for a non-root run. It should build that text from `destinationRefusal(..., uid_t{0})`, because the sandbox belongs to the test user and is named first.